The height-system dialog wires its measure, cancel and start-print buttons with the long Connect(widget, &QPushButton::clicked, …) form. Other pages already use the shorter click form. This dialog should match them so button wiring reads the same across pages, with no change in behaviour.

In QHeightSystem::Initialize, inside the m_pCfgParam.ConnectOnce block, four button hookups spell out &QPushButton::clicked through PageSetup::Connect. Btn_Measure goes to slot_Measure, Btn_CancelPrint to slot_CancelPrint, Btn_StartPrint to accept, and Btn_CancelPrint again to reject. PageSetup already has a Clicked helper, which QPrinterControl_Kenica uses, so nothing new is needed. The fix is to switch these four calls to w.Clicked(widget, this, slot). The spin-box editingFinished connections keep using Connect, because they are not button clicks.

The one edge case is ordering. The comment says reject must run after slot_CancelPrint, so the cancel goes out before the dialog closes. I keep the two Btn_CancelPrint hookups in the same order. I still need to check that Clicked connects immediately and in call order, the same as Connect, so the order still holds. I also need to confirm that Clicked accepts slots like accept that take no checked argument. A test should click Cancel and check that the cancel is sent before the dialog reports rejected. It should also check that each button fires its slot exactly once.